The settings screenshot program captures each tab of the settings dialog, but never shows what the main window looks like after the choices are confirmed. The tour should also capture the window once a background picture and the button-style catalogue pane are applied, so the visible effect of those settings can be reviewed.

Right now the program loops over the dialog's tabs and saves a grab of each as settings-<name>.png, combining results into ok. That shows the controls but not whether confirming them changes the window. I want one extra picture, settings-applied.png, taken from the main window after the dialog is confirmed with a window background and the button style turned on.

For the background I generate a small tile rather than depending on an asset: a 48×48 RGB32 image filled with a beige colour and a darker diagonal, saved as a BMP whose file name is in Chinese. The name goes through pathToUtf8 so that non-ASCII path handling is exercised too. I find the controls by object name — windowBackgroundBox, windowBackgroundPath, buttonsStyle — which means those names have to exist on the dialog's widgets, and QRadioButton needs its include. Then I call confirm(), settle for 300 ms so the repaint lands, and grab the window. If any of those findChild lookups fails it would dereference null, so the object names must match exactly.